When a login item's executable exists but cannot be run, the history's failure sentence gives no clear reason. It should say in plain words why execve refused it: not an executable, its interpreter missing, permission denied, file busy, environment too large, memory short, and so on. The sentence should also lead with the reason rather than the time. Users then see at once why the item did not start.

Today a `failed` event reads "could not be started at <when>: <reason>". The timestamp comes first, and the reason is whatever the caller passed. For an exec failure that is at best a bare errno text. After execve, errno is misleading. ENOENT or ENOTDIR mean the executable was just found, so what is missing is its interpreter or loader, not the file itself. EACCES or EPERM can come from the interpreter or a noexec mount as well as from the file. So I add execFailureWords(int), which maps the errno values that matter to short phrases. These are ENOEXEC, ELIBBAD, ENOENT/ENOTDIR, ELOOP, EISDIR, EACCES/EPERM, ETXTBSY, E2BIG and ENOMEM/EAGAIN. Anything else falls back to std::strerror, so nothing comes back empty. That needs <cerrno> and <cstring>. I also reorder the sentence to "could not be started: <reason>, at <when>" so the reason leads.

The header declares execFailureWords next to replaceWithWatchedItem, which hands back the execve errno in `number`. The start tool's startReaping gains an `int& number` too. Callers probably still need a look so they put these words into the event's reason. A test should check several errno values against their exact phrases, check that an unlisted errno gives strerror's text, and check the new order of the failed sentence.